The mutated-input campaign tests only check kelvoran's runs against the model. Nothing checks that kelvoran-check, the tool meant to predict what kelvoran will do with a damaged file, gets it right. For every mutated case, its prediction of status, error number, line number and whole output records should equal what kelvoran actually did. A wrong prediction misleads users.

MutatedInputs::RunsMatchTheModel already runs kelvoran on each mutated in.dat, compares status and output against the sequential model, and then puts the file back for the next case. This is the right place to also run kelvoran-check with --json on the same file, in the same directory, before the file is restored. Its prediction then gets compared with a summary of the real run, which is built from the child result and the number of output bytes. Comparing two summary values, instead of checking fields one by one, keeps the assertion short and gives one message naming the mutation. That needs a run_summary.h helper that can parse the JSON and summarise the run, plus check_binary() in the child helpers so KELVORAN_CHECK_BIN can override the path.

Turning this on probably shows where the checker goes wrong. For example, when the input ends right after a read that still has to read a continuation marker, the error should land on record r, not r+1. A positive values-per-level count other than kPoints should count as a layout difference. And the header should only be read when the framing byte order is known. The file's header comment should also say that the check's prediction must match the run.